The 8 x 8 grid pictures used in exports draw each cell's text at a fixed size, two fifths of the cell, or 8 pixels at the least. Longer or multi-line labels overflow their cells and run into their neighbours, which makes the exported tables hard to read. Each cell's text should appear in the largest type that still fits inside its cell. Separately, the views need shared access to their figure lines and to the side-by-side export picture.

Right now `grid_image` sets the small font's pixel size to the larger of 8 and `cell * 2 / 5`, whatever the text. Short numbers fit at that size, but a cell holding several lines split by \n, or a wide label, spills past its borders. My plan is to keep two fifths of a cell as the upper bound and step the size down one pixel at a time. At each size I measure every cell's text with `QFontMetrics::boundingRect` against a generous rectangle, so the lines break as they will when drawn, and I stop at the first size where every box fits within the cell less a small margin (4 pixels across, 2 down). One size for the whole grid keeps the table uniform. Sizing each cell separately would give a ragged look. The loop never goes below 8, so a very small cell or a huge text can still overflow. I accept that rather than drawing unreadable text. If 8 is already the starting size, nothing is measured.

I am also exposing the anonymous-namespace helpers `code_line`, `run_window_line`, `few_blocks` and `side_by_side` (the last with a count of 1) through thin public wrappers, declared in the header, so other views can reuse them. The header comment on `grid_image` needs updating to describe the fitting. A test should check that multi-line cells stay inside their cell at typical cell sizes, and that short texts still get the full two-fifths size.